Error checks across the engine pass a bare 0 or 1 as the severity argument to DV_RCHECK, so a reader can't tell which failures are critical and which are trivial. Call sites should state the severity by name, so intent is readable and harder to get wrong.

In CAnimatedSprite, SetTexture bails out when ei.mats is missing, and InitUVs reports "neznamy sposob renderovania" for an unknown render mode. Both use DV_RCHECK(1, ...). Elsewhere, device and queue-limit checks use 0. The literal carries the whole meaning of the severity, and a swapped 0/1 would compile silently. I'm replacing the 1 here with kTrivialError, which matches what 1 meant. Behaviour must not change, so the named values have to equal the old literals: 0 is critical, 1 is trivial. I still need to confirm that the DV_RCHECK overloads accept the named type in every form used, including plain conditions, HRESULTs and extra message arguments.

The same rename happens in every other caller, such as the lights, mesh, LOD and engine-interface files. Mixing styles would undercut the point. A test should show that passing kTrivialError or kCriticalError gives the same return value and the same reporting as 1 or 0 did before. In particular, SetTexture should still return early when ei.mats is null.